Each balance report builds its own totals band and period footer by hand, and the forms reach into the report helper just to style their grids. The duplicated layouts are drifting apart. Report code should be shared, and grid setup should not depend on report code.

Right now the comparative balance form includes InformeBalance.h only to call InformeBalance::PrepararGrilla on grdBalanceComparativo. The same holds for the cost-centre and evolutive forms. Meanwhile each report lays out its Summary band by hand: a "TOTALES :" label and right-aligned total labels, with a rule in the comparative and cost-centre reports. Heights and fonts differ from report to report. The cleanest split is to turn the report helper into TInformeBalance, an object wrapping the Report. It gets AgregarTotales, AgregarTotal and AgregarPeriodo, plus static TextoTotal and TextoPeriodo. Grid preparation moves to its own GrillaBalance.h as the free function PrepararGrillaBalance. That way the forms no longer depend on report code.

In this file, that means swapping the include and the call. The grid setup and its geometry should behave as before. The other forms change the same way. Tests should check that the comparative grid is still prepared, and that total labels in each report keep their names and print the same text. The cost-centre footer also needs its thick rule checked.